When a player switches every map layer off, the next time the turn screen opens the map shows all layers again. The game can't tell "chose no layers" from "never chose". The empty choice should stay empty across reopening and saving with the orders. Older saved choices should still read as before.

Today the nation's filter word in KW_MAPFILTER is stored raw by filterkey and by mapfiltermenu. buildturnframe reads it raw too. openturnscreen rewrites a 0 word to MAPF_START, so "everything off" and "never chosen" both become all layers but the terrain icons. Dropping that 0 check would leave nations that never chose with a blank map. A separate field would change the record. The word is 16 bits and saved with the orders, so I'll set a high bit on every word that a player's choice writes. The reader strips that bit and maps only a bare 0 to MAPF_START. Unmarked nonzero words from older files read as they stand. The tabheld OR with MAPF_START stays as it is.

Every reader and writer needs to go through the new pair: filterkey, the menu, and buildturnframe. openturnscreen should no longer rewrite the word. In this test the stored word now carries the mark, so I compare decoded layers on both sides. The old literal fallback, probably MAPF_START, becomes decoding `filter`. Other tests should pin down that a chosen 0 round-trips as 0 while a raw 0 means MAPF_START, that an old 0x104 reads unchanged, and that a filter key or the menu clearing the last layer stores a nonzero word that decodes to no layers.